Validating and merging large files is slower and writes more than it should. Every date is run through a costly check even when it is plainly valid, and each merged worksheet is journaled a second time. I want both made lighter. Impossible dates, such as 30 February or a thirteenth month, must still be rejected with the same message. A failed merge must still leave the receiving file untouched.

Today dateRule accepts an ISO or old "dd/mm/yyyy" value only if date(value, '+0 days') gives the same text back. That catches 30 February, but it calls date() on every row. I want a cheaper rule that checks the shape and the month range by text and skips date() when the day is 28 or lower, since such a day exists in every month. Once date() no longer runs for those days, nothing else would reject a month like 13. So the month has to be checked explicitly, and a test must pin it. I'm adding a "no such month" fixture that inserts an Apostilas row dated '2010-13-05'. The test expects the existing message naming Apostilas, the body, sheet and item, and DataApostilamento "2010-13-05" as not a valid date. The existing 30 February case still covers the date() path.

In the merge, mergeSheet opens a Transaction per worksheet, which here is a savepoint. That journals every page the worksheet touches once more. I'm dropping it and making the item and date copies INSERT OR FAIL, which avoids a statement journal per worksheet. Any failure should then undo the whole merge, and the surrounding code still needs a look to confirm it rolls back. In the merge test I'll build the source file inside one Transaction, probably so that writing 200 long items stays fast. The "full" fault case should still show the receiving file left unchanged.